The main window and the live stock window build every child widget by hand, with hard-coded geometry, which makes the layouts hard to see and change. We want these windows laid out in Qt Designer forms instead. Today the string grid view can't go into a form. It can only be built with a grid, its column widths and a row height passed to the constructor, and it holds the grid by reference, so a form can't create it with just a parent.

StringGrid now keeps a TextGrid& and builds its TextGridModel in the constructor, which takes the grid, the column widths and a row height. That row height becomes the vertical header's default section size plus one for the grid line. A reference can't be reseated, and uic only calls a constructor that takes a parent, so the class can't be promoted from a QTableView in a form. I'll add an explicit parent-only constructor and turn m_grid into a pointer. Until a window supplies a real grid, it points at an empty TextGrid the view owns, so lookOf, refresh and the model never see a null grid. setGrid reseats the pointer and resets the member cell. It also hands the model the new grid through a reset, because the row and column counts change all at once. setColumnWidths stores the widths and refreshes. The height becomes a cellHeight Q_PROPERTY so the form can set it. The width and height stay without the 1 px line.

I'll keep the old three-argument constructor, delegating to the new one, so code that builds a grid in code still works. The model has to switch from a reference to a pointer to match. MainWindow and StockWindow then move to ui files and call setGrid and setColumnWidths after setupUi. Tests should pin down a few things. A default-built grid shows nothing. Swapping the grid updates the counts. Widths beyond the grid's columns are dropped, and extra columns get 64 px. cellHeight reads back what was set.